The accessibility tree and the painting disagree about what a player can see. When the window paints, an image showing an opaque picture hides whatever lies beneath it, just as a label does. The tree a screen reader walks ignores this: only labels and the framed and button controls count as covering. So a reel under a coin's opaque picture is still reported as visible. The two sets of rules also live apart and can drift. Readers should be told exactly what the window shows. The blinking win flash should not make the reels drop out of the tree.

Today `findCovers` works out, once, which controls may cover which. It uses its own local `isWindowed` and its own rules. A control only covers others in the same container. Frames and command buttons lie above every painted control, and among themselves the earlier-described one is on top. Among painted controls, only a label hides what is beneath it. Then `uncovered` checks at run time whether each cover is `visible()`. Nothing in that path looks at pictures. The window's `showing` and `picturesToPrepare`, by contrast, treat an opaque picture as hiding the ground. So the two can give different answers for the same screen.

The cause is two separate copies of the stacking rules. The window file has `isWindowless` and `opaquePicture`, and this file has `isWindowed`. I want one place for them, a shared stacking header. Its `isWidget`/`isPainted` say which controls are widgets and which are painted. `liesAbove` gives the order, `mayHide` gives the static chance of hiding, and `hidesBeneath` says whether a control hides what is beneath it right now. Both the painter and the accessibility tree will call these.

I could add an opacity check to the existing covers expression here, but that keeps two rule sets that must be kept in step by hand. The fixed part and the changing part also have to be split. Positions never change, so `findCovers` can still run once, keeping every control that `mayHide` and `liesAbove` the target and overlaps its rectangle. Whether an image's picture is opaque changes as handlers swap pictures, so `uncovered` has to skip a cover unless it is visible and `hidesBeneath` holds now. The container test moves out of this loop, so `liesAbove` must still refuse to order controls in different containers. I need to check that it does.

`ImageEmpty` is the win flash, blinking over the reels. If it counted as a cover, the reels would appear and disappear in the tree with each blink, even though a player still reads them as there. So I leave it out of the covers list explicitly. Timers stay skipped as before.

While here, `shownSymbol` should use `form_.symbolOf` for the exact picture object rather than its own loop over ten images. It keeps the fallback by picture key for a reel's start copy, which shows the symbol's art without being the same object.

A test should pin down several cases. A reel under a visible opaque coin picture is not seen, and it is seen again once that picture is hidden or replaced by a transparent one. The win flash over the reels leaves them seen. A label still hides what lies beneath it. Controls in different containers never cover each other. A start copy of a symbol is still named after its symbol.